When a web page's video is played, the playlist shows it only by its address's last part, and what the video needs to play (its page title and other extras) is lost if the item plays again. The queue should keep each item's extras and show a page's title.

Today a PlayQueueItem holds only an address and a name, and the name always comes from NameOf, which gives the file name or the address's last part. A web page's video carries MediaExtras with it, and the queue has nowhere to keep them. So the list shows a meaningless fragment, and replaying the row from the queue opens the bare address without what the page supplied. QueuePlayer now opens rows through the session with both the address and the extras, so the item itself has to carry them. I am adding an extras member and a defaulted constructor argument so the existing Replace and Append calls keep working unchanged. The name takes extras.title when it is non-empty and otherwise falls back to NameOf.

A page's video is opened on its own, not from a folder or a list, so I also want a way to make the list that single item and mark it current. That is ReplaceWithPlaying: it resets the model with m_current at 0 and m_currentRemoved cleared, then emits changed. Its callers still need a look. Tests should check that an empty title falls back to NameOf, that a given title is used as the name, and that ReplaceWithPlaying leaves exactly one row, current at 0.